The journal reload benchmark only reports how long "Aktualisieren" -> "Alles" takes, with a CPU time for that one case and a bare time for "Heute". It says nothing about whether the window stays responsive during the reload, and it runs only under whatever row limit the INI happens to have. I want it to time both reloads, all entries and today's only, under the default row limit of 10000 and again with no limit. For each it should report wall time, CPU time, row count and the longest stretch during which the event loop could not react, so regressions in responsiveness become visible.

Today the benchmark writes an INI with a free port and six field formats, starts one ServerCore, appends a million generated "*D*" lines to the call log, then times mnuAlles_Click and mnuHeute_Click with QElapsedTimer and std::clock. It prints the entry count, the rows left after "Heute", the all-reload time, its CPU time, entries per second, and the "Heute" filter time. The core now lets pending events run at intervals while it reloads, and a MaxListenZeilen setting limits how many rows the list holds. The benchmark can measure neither. Total time shows little about responsiveness, and it never sets the limit.

To measure responsiveness I start a QTimer with a 1 ms interval before the reload. Each tick records the gap since the previous tick, and the largest gap is the longest block. After the reload returns I take the gap once more, because the stretch from the last tick to the end also counts. If the reload never yields, that final gap is close to the whole run, which is the result I want. Wall time, CPU time, row count and the block length all come from one small measuring function that takes the reload as a std::function, so "Alles" and "Heute" go through the same path.

For the two limits I wrap core setup in a lambda that first writes MaxListenZeilen and then builds a fresh ServerCore with its own reporter, desktop and icon list. A fresh core per run matters: the setting is probably read at Form_Load, and a reused core might carry list state from the previous run. Writing a million lines takes a while and the log file is shared, so I generate the journal only on the first run and skip it afterwards with a static flag. Each run ends with Form_Unload. The lambda runs twice, with "10000" and no prefix, then with "0" and an "unlimited_" prefix. That way the default case keeps the plain key names (reload_all_s and so on), and the unlimited case is easy to tell apart. I assume 0 means no limit. The countSetting helper in the core only rejects negative values, but I still need to check how the list treats zero.

The output changes shape. Each reload prints _s, _cpu_s, _longest_block_ms and _rows with three decimals for seconds. rows_after_reload_today and reload_all_entries_per_s go away, because the per-reload row count covers the first and entries per second adds little beside the raw time. Anything that parses the old keys will need a look.

The ad hoc QTcpServer probe for a free port duplicates what tests already use. The test helpers provide a freePort in testfiles.h, which other tests also call, so I include that and drop QTcpServer here. This ties the benchmark to the test support code, which is acceptable for a tool that sits beside the tests.

This is a benchmark, so I am not adding assertions. What matters is that the numbers mean the right thing. The longest block should drop well below the total time when the reload yields. The "Heute" row count should match the dates written, since the generated dates are all in December 2026 and "today" probably matches few or none. With the default limit, rows should not exceed 10000.